Today each program picks its own working folder. If it can write beside its executable it keeps its files there; otherwise it uses ~/.local/share/<program>. Because of this, sheetwell, taskwell and xls2dbf end up with separate folders, so tasks saved by one cannot be found by another. An installed program could also write into a writable install folder. The suite should share one data folder instead. A user should be able to pick it with SHEETWELL_DATA_DIR. Programs run from their build tree should use that tree's top folder. Otherwise the folder should be $XDG_DATA_HOME/sheetwell/.

Right now `program_data_folder` takes the program's own folder and tests it with `access(W_OK | X_OK)`. If that succeeds, it returns the folder itself. If not, it builds `$XDG_DATA_HOME/<program>`. A relative XDG_DATA_HOME is ignored, and the fallback is HOME, or the temp directory when HOME is empty, plus `/.local/share`. The program name is part of the path, so every program gets its own folder. The writability test is the other problem: an installed binary in a user-writable prefix silently writes beside itself. The fix is to drop the per-program name and the `access` check, which also removes the need for `<unistd.h>`.

The new `suite_data_folder` checks three things in order. First, SHEETWELL_DATA_DIR, used as given. Second, the build tree: the programs of one build live in different subfolders, so "the executable's own folder" cannot be the shared folder, but the build tree's top folder can be. I plan to pass that top folder in as the compile definition SHEETWELL_BUILD_TREE. Before comparing, I'll canonicalise it with `weakly_canonical` so that symlinks or `..` in the configured path don't defeat the prefix match, and fall back to the raw string on error. Both paths get a trailing "/" before the prefix comparison, so /build does not match /build2. An empty tree must never match, which is why `lies_within` rejects it. Third, `$XDG_DATA_HOME/sheetwell`. The create-directories step moves into a shared helper used by both the env-var and XDG paths. The build-tree path isn't created, because it already exists.

Callers need updating. The main window should switch to `suite_data_folder()`. The task code can then build its Task/ subfolder under the shared folder, and the header comment should be rewritten. The build system probably needs to define SHEETWELL_BUILD_TREE, which still needs a look. Tests should use the two-argument overload and pin down four cases: an executable below the tree gets the tree with a trailing "/"; a sibling whose name shares the prefix does not; an empty tree falls through to XDG; and SHEETWELL_DATA_DIR overrides everything, including a relative XDG_DATA_HOME being ignored.